Exporting from the IPv6 tab writes only the tab's section. Unlike the Subnet Calculator tab, the export leaves out the IPv6 split's subnet table. Exports from the IPv6 tab should include every subnet row, streamed the same way. The table can reach 2^128 rows, and progress and cancel must still work.

Today the subnettable header declares one WriteSubnetTable, which takes a SubnetPlan. The sink it calls takes a std::uint64_t rowsWritten, and the implementation loops a uint64 counter up to plan.subnetCount(). An IPv6 split can hold up to 2^128 rows, so neither the counter nor the sink's count fits. I widen the sink's count to Uint128 and add an overload taking a Split<Ipv6Address>. Both overloads share one template over the address type, and the IPv4 plan becomes a Split<Ipv4Address>, so the blocking into about 64 KiB lives in one place.

The loop cannot use "row < total", because 2^128 itself doesn't fit. I iterate to lastRow() instead and stop right after the sink sees the last row, without ever incrementing past it. For the same reason ExportProgress becomes plain thousandths, computed in long double by the export writer. ExportRequest gains an optional ipv6Split, which the UI fills for the IPv6 tab. Tests should pin down the final sink call's count, the block sizes, and a stop when the sink returns false.